When reading a 200 answer fails partway, the proxy still treats whatever bytes arrived as the answer. If the connection resets after the full body has come in, StartUpload reports success with the parsed result. If it resets earlier, the failure shows up as a parse error. Either way the real cause, the broken read, is hidden. A read that fails should fail the operation as a read error and keep the transport error as the last error. The caller's output must stay untouched, so a truncated or broken answer never passes for a good one.

Today the proxy's test ReadErrorEndsTheBodyQuietly pins down the old behaviour. A read error at the very end of the body is swallowed, and StartUpload returns 0 with result "R-1". A read error at byte 40 surfaces only as ParseError, because the parser sees a cut-off document. That behaviour comes from the client handing the connection straight to the parser, so a failing read looks like end of stream. The fix belongs in CFixedSoapWininetClient::SendRequest. It should read a 200 answer whole into its own buffer before reporting success, with at most kMaxAnswerBodyBytes accepted. On a broken read it sets errorState to ReadError and lastError to the read's own error, and leaves the buffer empty so there is nothing to parse. The response stream then serves that copy.

I prefer this to teaching the response stream to pass read errors through to the parser. The parser would still get to act on a partial document. It could also succeed when the error lands exactly at the end. Reading ahead decides "whole or not" once, in one place.

For the proxy the test is rewritten as ReadErrorFailsTheOperation. It covers both cut points: byte 40, and the full length of startAnswer(kGoodHeader, kGoodBody). Each case must return hresult::Fail with ReadError and InternetConnectionReset as the last error. It seeds result with "old" and checks that it stays unchanged, so nothing is written from a partial answer. SCOPED_TRACE marks which cut point failed. The proxy code probably needs a look to be sure it passes the client's error state through unchanged.